The serial-channel fakes and the recording pause live in the window tests' fakes file, together with the message-box fake, and that file depends on the window's pause seam. Unit-level tests that need a fake line therefore cannot use them, so the parameter-exchange test keeps its own hand-written scripted line that drifts from the real channel's behaviour. The channel fake should be usable by unit tests without any window code. The window fakes, including the message box's wait for a port, should keep working on the test suite's own event-waiting support rather than the window's pause.

Today this file carries three kinds of fake. One is the full `FakeSerialChannel`: it records opens and writes on a timeline, can be told to fail an open, a write or a read, keeps incoming bytes with `nullopt` markers for quiet gaps, separates what the port has fetched from what the system still holds, and models a hang-up as a loss reported once through `throwPendingLoss`. Another is `RecordingPause`, which records pauses, counts those taken while the poll timer runs, and can really wait through `EventLoopPause`. The third is `RecordingMessageBox`, whose `waitForPort` also sleeps between tries with `EventLoopPause`. Because of that, the file includes `window/qtseams.h`, and anything using the channel fake drags the window layer in with it.

That coupling is why the parameter-exchange test has its own `ScriptedLine`. That line hands back all its bytes at once, never notifies arrival, ignores timing, and cannot show what happens when a read goes unanswered. The channel interface is also moving: `takeAllReceived` gives way to asking whether the system holds unfetched input and to taking the rest before a close. A fake kept beside the window fakes would have to follow that change anyway, so I would rather move it to where unit tests can reach it.

My plan is to take the `FakeSerialChannel` and `RecordingPause` definitions, along with the `throwPendingLoss` helper they alone use, out of this file and into the channel fake's own support file. That file is probably where the new channel calls get implemented too. Here I keep only what belongs to the window: the modal-box helper and `RecordingMessageBox`. I also considered leaving the channel fake here and loosening the include, but the unit test would then still link against window fakes it has no use for.

For `waitForPort` I swap `EventLoopPause().pause(waitStepMs)` for the test suite's own wait that runs the event loop for `waitStepMs` milliseconds, and I include the waiting support header instead of the window seams. The loop stays the same otherwise: it calls `beforeTry(i)` when set, returns true as soon as `tryOpen` succeeds, and returns false once the tries run out. What matters is that events still run between tries, so a window test that expects something to happen while the box waits should see it as before.

The moved fake has to keep its semantics exactly. A loss is thrown once, by the first write or read that finds it, and opening or closing clears it. `close` and `closeAll` drop both queued and system-held bytes, and `closeAll` only counts a close when the port was open. A quiet gap yields one empty take. A hang-up first pulls in what the system held. Any change here would quietly shift window tests that depend on the timeline strings such as "open:", "write:", "close", "closeAll" and "pause over".

For tests, the window suites that use the message box and the channel fake should build and pass unchanged. The parameter-exchange test should then drive a real conversation on the shared fake. Replies arrive on write and are announced through `notifyArrival` from the event loop. The test should pin down that an answered read writes the command once, and that a read without an answer asks a second time before giving up.